A front end without its own command line shows a vanterra-batch command that should reproduce its assessment. Now that batch assessments accept a protection success probability via --protection-success, that command drops any non-default value. Rerunning it then gives different protection results. The printed command should carry the probability whenever it differs from the default.

Today BatchCommandLine builds the words from runs, draws, attitude and the source file. It adds --generation-column only when the column differs from GenerationColumn. Protection success now flows through AssessRow, AssessForReport and TBatchOptions. The reproducing command therefore has to carry it too, or it stops reproducing. I'm following the generation-column pattern: add a trailing parameter defaulting to DefaultProtectionSuccess, and emit --protection-success only when the value differs from that default. This keeps existing callers and existing command lines unchanged. The header needs redlist/ListDefaults.h for the default. The value should print via ShortestDecimal, so that 0.25 comes out as 0.25 and not as to_string's padded form, and so that it reads back exactly.

The comparison is an exact double inequality. That is fine, because the default is passed through untouched rather than recomputed. Callers that know a protection success still need a look, so they can pass it. A test should pin two things: the default value adds no flag, and a value like 0.25 yields "--protection-success 0.25" before the source.